When a MIF header line being copied holds a bare carriage return, the copied header keeps it inside one written line. A GIS reading the layer treats that CR as a line end, so it sees lines the copier never checked. A COLUMNS or DATA keyword, or an object start, hidden after such a CR is missed. The copy should split on the CR and treat each part as its own header line.

Right now miCopyHeader reads each line with readLine and tests the whole line. If it starts with COLUMNS it sets columns and stops. If it starts with DATA or begins an object it stops. Otherwise it pushes significant(line) into header. A line with an embedded '\r' is one line to us but two or more to a GIS reader. So a "COLUMNS" that follows the CR goes unnoticed, and the written header carries a bare CR inside one line. Splitting on LF is the line reader's job, but a lone CR gets through it. That is why I split each read line on '\r' here and run the same three checks on every part, in order.

I keep a string_view, cut off one part per pass, and mark the last part when find returns npos. Once one part ends the header, the rest of that read line is dropped, just as the loop already stopped at that line. Because of that, the outer for(;;) with break becomes while (!end), so an inner break can end both loops. A line with no CR gives one part and behaves as before. A trailing CR gives an empty last part, which still goes into the header. For the same reason, text fields elsewhere now get quotes when they hold CR or LF. A test should feed a header line like "Delimiter \",\"\rColumns 2" and check that it stops at COLUMNS and writes the delimiter as a separate line.